The atomic file sink writes its own error messages to the log the moment something goes wrong, and it also logs a verbose note when it falls back to writing a file in place. Callers have no say in when or how these messages appear. A front end that wants to fold a save failure into its own conversion-failure message cannot do that, and the message comes out wherever the sink happens to be. The sink should only record what went wrong and leave the reporting to its callers. The sentences users see should stay the same as today.

Today every refusal in atomicFileSink goes through refuse(message). That function takes a finished sentence, sends it to wxLogError, closes the descriptor and resets it to -1. fail(error) picks one of two wordings: "Can't write to %s" for direct writes, because a device or pipe may already hold some bytes, or "Can't write the file %s; nothing was changed there" otherwise. Each sentence names the output through the member shownTarget(), which adds "(a link to ...)" when the destination differs from the target. openInPlace also logs a verbose line when the folder takes no new file. So the sink decides both what is said and the moment it is said.

That is the problem. The command-line converter and the dialog each build a conversion-failure message of their own, but the sink's message has already been logged by then, and they cannot word around it. Other targets do the same thing: standard output and the held-art buffer log from inside write(). I want each target to keep its failure and describe it on request, so the front end logs one message at a point it chooses.

I could have refuse() store the formatted string instead of logging it, but that would still tie the wording to the sink's internals. Callers and tests also could not tell the kinds of failure apart. So I'm adding a small enum of problems: cannot write, folder, read-only, another user's link, socket, pipe with no reader, and changed while opening. It sits in a struct along with the errno, the direct flag, the target, the resolved destination and the unfollowed link. A free function, describeWriteFailure, turns that struct into the same sentences as today. shownTarget becomes a free helper over the struct. The in-place note gets the same split: the sink exposes writtenInPlace() and describeInPlaceWrite(), and callers log it verbosely if they want it.

Some details matter. refuse() records only when nothing has been recorded yet, so the first failure wins and later failures that follow from it don't overwrite it. It snapshots direct and destination at that moment, because those describe the state when things went wrong. For the planted link, the link has to be set on the struct before refuse() is called. If an earlier failure were already kept, that assignment would change only a field the kept message doesn't read. describeWriteFailure returns an empty string for none, so a caller can call it without checking first. The direct and replace wordings of cannotWrite must still differ. describeInPlaceWrite builds a throwaway struct just to reuse the naming helper, and returns empty unless inPlace is set.

Callers need updating. The local writeFile helper now logs the failure sentence itself and the in-place note verbosely. fileTarget forwards both descriptions from its sink. standardOutputTarget keeps the errno and words it in describeFailure, and the held-art target moves its out-of-memory sentence there too. describeConversionFailure takes the target so it can include the target's description. The dialog logs the in-place note after a successful conversion. The header comment should now say that nothing is logged. The test helpers need a reportFailure step so that existing tests, which expect exactly one logged error containing a fragment, keep passing.

Tests should check that each problem kind produces the same sentence users saw before, including the link wording and the direct versus replace difference. They should check that a failing sink logs nothing on its own, that the first failure is the one kept, that failure() converts to false when all is well, and that the in-place note is empty unless the file really was written in place.